When the data file is a symbolic link, saving replaces the link with a plain file. The link is gone and its target never receives the change. Also, if something other than an ordinary file sits at the data file's name plus ".saving", a save opens it and truncates it. For a link, that means writing into whatever it points to. The startup cleanup also deletes whatever sits at that name. Saves should write through a link to its target and keep the link in place. Anything odd at the leftover name should be refused with a clear message and left for the user.

Today replaceFileWhole builds the new bytes in `path + ".saving"`, opened with O_WRONLY | O_CREAT | O_TRUNC. It then renames that file over `path`. Two things go wrong. First, rename acts on the directory entry, so a link at `path` is replaced by a regular file and the real file elsewhere keeps its old contents. Second, open follows a link at the ".saving" name and truncates someone else's file. removeUnfinishedSave calls QFile::remove on that name without looking at what is there.

I want one helper, writtenPath, that turns a link that resolves into its canonical target and leaves every other path as it was. Both the save and the cleanup derive the ".saving" name from it, so the temporary file sits beside the real file and the rename lands on the target. Compaction in the maintenance code has the same rename-over pattern, so it should call the helper too. A dangling link keeps the given path, because canonicalFilePath would be empty.

For the leftover, I lstat it first. A regular file is what a killed save leaves, so I unlink it. Anything else makes the save throw DbError with SQLITE_CANTOPEN and an "is in the way" message that names both paths. Then I open with O_EXCL | O_NOFOLLOW, so a link created between the check and the open makes the open fail instead of being followed. Cleanup removes the name only when lstat reports a regular file.

Tests should cover several cases. A save through a linked sealed data file keeps the link and puts the change in the target, and the same goes for compacting a plain linked file. A link or a folder at ".saving" makes the save fail with that message, leaves the data file and the outside file byte-for-byte unchanged, and is still there after cleanup.